Two of our standalone GUI driver programs each keep their own private copy of the same helper. It runs a Qt event loop until a given signal fires or a timeout passes. One program takes screenshots of the window after importing and making the example book. The other measures timings. The two copies can drift apart, and any new driver would need a third copy. I want one shared way to wait for a signal with a timeout, used by both programs, with their behaviour unchanged.

In this screenshot program the local template WaitFor starts a QEventLoop and connects the sender's signal to a lambda that sets a flag and quits the loop. It also arms a QTimer::singleShot that quits the loop after timeoutMs. It returns whether the signal fired. The program uses it to wait for the viewer's loadFinished and for MainWindow::commandFinished after triggering openExample and after clicking btnMake. The benchmark program holds the same function, word for word. That duplication is the whole problem.

I'll move the helper into an app header, app/wait_for_signal.h, as WaitForSignal in quillery::app, and delete both local copies. It is a template, so it belongs in a header rather than a .cpp. The header probably needs its own QEventLoop, QTimer and QObject includes, so both drivers compile without depending on that. If this file included those headers only for WaitFor, they could probably go, but the Settle helper may still use an event loop and timer, so I'll check before pruning. I pull the name in with a using declaration to keep the call sites short. The return value keeps the same meaning: false on time-out. The checks that combine it with chapters.empty() and with exists(FinalMobiPath) behave as before, and so does the 120000 ms timeout.

The semantics to preserve are exact. The loop must quit on whichever comes first. The connection and timer must have the loop as context, so a late signal after return does nothing. The flag must report only the signal. A small test could emit a signal from a QTimer before the timeout and expect true, then expect false with no emission. The build files for both drivers probably need no change beyond the header being reachable.